Pictures named by a labyrinth (room images and textures) are kept in memory at their full file size, even when they are shown in a much smaller label. Large files waste memory. They should be kept near the size they are shown at. The labyrinth check must still report a picture the editor cannot read.

The loader `charge_image` is changing so that it takes the size the picture is shown at. It then divides each side of the image by the largest whole factor that still leaves that side at least as large as the label's. The texture box and the room panel can pass their label's `taille_montree()`. The check in `verifie_edition` cannot. Its helper, currently named `image_lisible`, loads the whole picture through `charge_image(...).resultat()` only to learn whether it is readable, and it has no shown size to give. Decoding a full image just to throw it away is also the cost we want to avoid.

So I'll give the loader a readability check that takes only the path and returns a `Resultat`. The editor's own loader then stays the single judge of what can be shown. I'll call that check here. It should naturally be named `image_lisible`, which would clash with the local helper, so I'm renaming the helper to `controle_image`. `verifie_labyrinthe` still receives it, and the path decoding through `QFile::decodeName` stays the same.

The readability check needs a closer look to make sure it rejects exactly the files that `charge_image` would fail on. Tests should do two things. First, verify that the default textures are held at the reduced size while still rendering at the label's size. Second, verify that an unreadable picture is still reported by the verification.